The decode benchmarks for progressive JPEG and palette PNG time pictures that the benchmark makes itself. It writes them to the temp directory at startup, either with libpng or with our own JPEG saver. So the numbers describe synthetic images, not the ones the game actually ships. The benchmark also pulls in libpng and the save module just to build its inputs. I want these benchmarks, both through our loader chain and through stb_image, to decode the game's own 512 x 512 pictures from the assets directory. That way the comparison reflects real content and the benchmark needs fewer dependencies.

Right now the benchmark builds its own test files. WritePalettePng drives libpng by hand. It writes a 16-colour palette PNG of side by side pixels, filled with a synthetic index pattern, into the system temp directory. WriteProgressiveJpeg renders TestPicture and passes it through SavePixmapJPEG with quality 90 and progressive set, also into temp. Each of the four benchmarks, BM_ProgressiveJpeg_Loaders/_Stb and BM_PalettePng_Loaders/_Stb, holds a function-local static path. So each writer runs once per benchmark that uses it, and the file is rewritten a second time. That repeat is harmless but wasteful. The comment says why the PNG writer exists at all: the save function only writes grey, RGB and RGBA.

The real problem is representativeness. A pattern of blocks plus an x*y term compresses and filters nothing like real artwork. A JPEG made by our own saver only exercises whatever progressive scan script our encoder picks. Decoder speed depends heavily on entropy, scan layout and filter choice. So the loaders-versus-stb comparison is measured on inputs nobody ships. On top of that, the JPEG benchmark depends on the save path working. If SavePixmapJPEG fails, WriteProgressiveJpeg returns an empty string and the benchmark quietly times a failed open.

I'll point the benchmarks at shipped assets instead. A small GamePicture helper joins a directory macro, ZORVAK_ASSETS, with a file name: back.jpg for the progressive JPEG and s0.png for the palette PNG. I expect both to be 512 x 512. With that, TempPath, both writer functions, and the png.h, filesystem and pixmap_save.h includes all go away. ReadAll, TestPicture and the decode helpers stay, because the pixel-operation benchmarks probably still use TestPicture. One alternative is to keep generating files but make them look more natural. That keeps the libpng dependency and is still synthetic. Another is to embed the bytes in the source, which bloats it for no gain.

Other things need to change too. The build has to define ZORVAK_ASSETS for this target, as a quoted string path to the assets directory. That macro name is the only one users or the build need to know. Someone also has to check that back.jpg really is progressive and s0.png really is palette-typed, or the benchmark names become misleading. If the benchmark no longer links libpng directly, its link line can probably drop it, but only if nothing else in the file needs it. I'll check that. The function-local statics remain, so the path is built once per benchmark.

There are edge cases. If the asset directory is missing or the path is wrong, ReadAll returns an empty buffer and the decode fails. DecodeThroughLoaders and DecodeWithStb should report that through state.SkipWithError rather than timing nothing. Whether they already do still needs a look. A quick check worth adding is a one-shot run of each benchmark that asserts the decode succeeds and yields 512 x 512. That pins down both the path wiring and the format assumptions behind the benchmark names.